The shared test-support helpers can set an environment variable for one test only through a private helper in the program tests. They also cannot run a piece of work under a time limit, and they cannot check that a writer killed at an unlucky moment leaves its data in a usable state. Tests are needed that prove a store survives a writer being killed hard at random points. Tests also need to detect hangs without freezing the whole test binary, and several test files need to set and restore a variable for the length of a test. Without this, crash safety and timeouts go untested.

Today the support code offers pgServer, asUnprivileged (which forks, runs a probe and reads the child's exit status) and underCi. The program tests keep their own ScopedEnv struct, and other test files would have to copy it. I am moving ScopedEnv into the support namespace with the same behaviour: it remembers whether the variable was set and its old bytes, sets the new value, and on destruction restores the old value or unsets the variable. It is non-copyable, so the destructor cannot run twice. The local struct in the program tests can then go, and callers switch to the shared one.

For hangs I want inChildWithin. It forks, and the child runs the work and exits with 1 when the work returns true and 0 when it returns false, the same convention asUnprivileged uses. The parent polls waitpid with WNOHANG every 5 ms until the budget in milliseconds is used up. If the child ends, the result is true only for a clean exit with status 1. If time runs out, the parent sends SIGKILL, reaps the child and returns nothing. Polling in a loop is cruder than setting an alarm, but it needs no signal handlers in the test process. Like the other forked helpers, the work must not touch Qt's GUI.

killAtRandom forks a child that runs writeForever, sleeps a random delay of up to maxDelayUs microseconds, kills the child with SIGKILL, then calls check. It stops at the first failing check and returns how many checks passed, so a test can compare that count with kills. The subtle part is that the writer may have started helpers of its own. If those survive, they could still be writing while check runs. So I make the test process a child subreaper with prctl and wait for every child with waitpid(-1) until none remain. A scope guard turns the subreaper flag off again on every return path. Because of this, the test program must have no other child processes, and the header has to say so. A failed fork returns the count reached so far.

The tests should pin down a few things. inChildWithin should return the work's result when it ends in time and nothing when it sleeps past the limit. ScopedEnv should restore a variable that was set and unset one that was not. killAtRandom should return kills when check always holds.